A qstr value whose declared length is too big for an int, such as "[qstr:9999999999]abc", goes wrong when read. It should behave like any other length beyond the text and take what is there, so this text reads as "abc". A text with no length should still report the missing length.

Right now ValueQt::read parses the number after the qstr kind prefix with sscanf "%d" into an int. For a value that does not fit in an int, that conversion has undefined behaviour. In practice the result may wrap negative or turn into something arbitrary, so a length meant as "more than the text" may not reach the branch that takes the rest of the text. I'll switch to strtoll into a long long. It saturates on overflow rather than being undefined. The only failure I care about is no digits at all, which I detect by end still equalling the start, keeping the existing "missing 'len'" message. I don't need to check errno, because a saturated huge value is later bounded by the text that is actually present. I'm adding cstdlib for strtoll.

I should check that the code after the length check compares or clamps against the remaining text in a type wide enough for a long long. Otherwise the overflow just moves downstream. The existing test for a length of 1000000 should grow to also cover 9999999999, and both must give a kQString holding "abc".